Before every statement, the Firebird connection scans the full SQL text more than once to decide how to run it: whether it is a plain SELECT, whether it locks rows, and whether it reads the monitoring (MON$) tables. Statements that are already prepared and reused get scanned again each time, which costs real time for long texts run often. The classification of a statement should be worked out once and reused while it stays prepared. Transaction choice must not change: monitoring reads keep their own read-only transaction, plain reads the shared read-only one.

Right now `run` calls `isPlainSelect(sql)` before each statement. That trims the text, checks it starts with SELECT, and looks for "LOCK", running the WITH LOCK regex only when that word is present. Then `attempt` searches the same text again for "MON$" whenever `plainRead` is true and there is no caller transaction. So every call on a long, frequently run plain read outside a caller's transaction pays for at least two case-insensitive substring searches. That happens even when `m_statements` already holds the prepared statement for that exact text.

I'll make the classification return a three-way result: not plain, plain, or monitoring. The MON$ check then sits next to the SELECT and lock checks and is done in one place. `attempt` receives that kind instead of a bool and picks its transaction with a simple comparison. I'll store the kind on `Statement` when `statementFor` prepares it. `run` looks up `m_statements` by the SQL text first and only classifies when nothing is cached. Caching the bool alone wouldn't help, because `attempt` would still need the MON$ scan. The kind depends only on the text, and the cache key is the text, so the cached value can't go stale. `run` still needs a bool for its retry logic, which is simply "kind is not NotPlain". The forward declaration of the enum in the connection header lets `attempt`'s signature use it without pulling in the helper header.

Tests should check the classification itself. A non-SELECT is NotPlain. A SELECT ... WITH LOCK is NotPlain even if it also reads MON$. A "lock" that is only part of an identifier, such as a table named clock, stays Plain. A SELECT from a MON$ table is Monitoring regardless of case. Leading whitespace is trimmed. Tests should also check that a prepared statement run a second time gets the same transaction as the first time.